The interpreter's handling of RTF that is kept as it came (notes and other side groups, pictures, \shppict and \object groups, field instructions) is hard to follow. The per-group state mixes these bookkeeping fields with unrelated ones such as font-table and shape-property flags. Source capture and the escaping of stray trail bytes live in the interpreter too. I want this bookkeeping gathered into one clearly separate place, with no change in output. Kept groups, notes and field instructions should round-trip exactly as they do now, so later work on kept RTF is easier to reason about.

Today GroupState carries two overlapping sets of kept-RTF fields next to its ordinary inherited state. The EndSide set is sideStart, markLength, sideFromWord, sideChr and sideUc. The picture/object set is keptStart, keptWord and keptUc. They read as peers of fontTable or shapeProperty even though they only describe where a kept group's bytes begin. Separately, the Interpreter owns m_structuralTrails and keptSource, which rewrite a brace or backslash read as a double-byte trail into \'hh when bytes are copied out. It also declares keptText. All of this is one concern spread over several places.

I'll pull the start fields into a small struct nested in GroupState as `kept`. It gets side, markLength, fromWord, chr, group, word and uc. I'll keep the existing comments, because the subtle part is that `word` is set only when text came before the destination word. The two uc fields collapse into one, since a group is either a side group or a picture/object group, not both. A side group may still contain a picture, which is why the comment says the two are kept apart. That merge needs a check at every use site of sideUc and keptUc, and startKeptGroup is the likely place. I'll also move trail recording and capture into a separate capture object. Then popGroup's field-instruction branch calls its capture instead of keptSource, and byte() reports trails to it. I'd rather do that than leave it as interpreter methods.

Inheritance behaviour must not change. openGroup copies the outer state and resets only onClose, start, mainEvents and the from-word flag, which becomes kept.fromWord. The other kept fields keep being inherited, and insideKeptBytes now tests kept.group. The mainEvents comment should name TextOutput::bodyEvents(), which is what openGroup stores. Where keptText ends up still needs a look.

Tests should pin down that a note with a mark before it, a note kept from its word on, and a picture whose word follows text in its group all write back the same bytes. A field instruction holding a raw double-byte trail that is a brace or backslash should still come out escaped.